The per-run memory that editor windows keep between openings lives in this startup header, and it is built around the palette editor's own selection type. Every editor, and every editor-list entry point, should be able to take that shared memory without this header depending on the palette editor.

Today this header includes the palette editor and the detection header, and it defines EditorMemory as a struct that holds one PaletteSelection. PaletteSelection is declared in the palette editor's header, and the palette editor takes a PaletteSelection&. So the shared memory depends on one editor, and any generic editor factory would have to pull in palette code. I want the editor list to declare a factory for each editor as taking EditorMemory&. For that to work, EditorMemory needs its own small header, and the editors need to forward-declare it. The other approach the code suggests is to keep passing each editor's own slice, the way mMemory.palette is passed now. That would make the factory signatures differ from editor to editor, so I'm not doing it.

This header will include the editor list and the new memory header in place of the palette and detection headers. Code here probably still uses EditorItem, which the editor list reaches through detection, but that still needs a look. PaletteSelection goes away. The palette editor will hold EditorMemory& and read the paletteColour field. Its 0–63 bounds checks and the first-swatch fallback in showSwatches stay the same. The test fixture's constructibility check changes to EditorMemory&. A test should pin down that the chosen colour survives closing the palette editor and reopening it.